Saving trace data from the Files dialog can write a file that does not match what is on screen. If a channel's sweep settings change (its start frequency, say) while it is on Hold, the points no longer match any measurement. Yet both the Touchstone save and the CSV trace-data save still write the file. Those points are not measured data and should not go to disk.

Both saves should instead refuse with a clear message, "The trace holds points not measured since its sweep changed: nothing was written.", and write no file. Saves after a real sweep should go on working as before.

Right now the Files dialog's btSaveTouchstone and btSaveData write whatever the active channel holds. A channel whose sweep was redefined but not swept again holds points nothing has measured. The other tests show the rest of the project gaining a channel query, HoldsUnmeasuredPoints, and that query is what the saves should consult. The SCPI test now waits for it to clear before storing with MMEM:STOR:FDAT, and the print test now fills every point before its Touchstone export. So the guard probably sits in the shared save routines, not in each caller. I still need to check where SaveTouchstone and the CSV writer meet.

This breaks an assumption in the existing dialog test for the type toggle. Under DemoMode the demonstration link may still be connecting, so the channel might not have been swept when the save runs. I'll add a static helper to the fixture, MeasureEveryPoint, that marks the active channel's points as measured. It calls SetPointData on every point, the same way the print test does, and the type-toggle test calls it before opening the dialog. Waiting on a real sweep would be slower and timing-dependent, and writing the points directly keeps the test deterministic.

The new test has to produce a genuinely unmeasured trace. It first measures every point, so the test does not hinge on whether the demo link has swept yet. Then it puts the scanner on Hold, so no sweep can quietly refill the points, and sets the start frequency to 123.0. Then StopSweep makes sure no pass is still running. Only then does the test open the dialog, answer the file browser with "stale", and press each save button in turn.

The test should pin three things. The message box fires exactly twice, once per save. Both entries carry the exact message text. Neither KindFolder(0)/stale.s1p nor KindFolder(1)/stale.csv exists afterwards. Reading driver.Box().Log() inside the run catches both messages before the program ends.